Every GUI widget repeats its own sprite bind-and-release code, built on a separate sprite-texture helper header. The iOS-style check box should use the same shared resource path as the other widgets, so that texture acquisition and release behave alike everywhere.

Today MC_GUI_CHECKBOX_IOS rebinds its panel and knob sprites through fGuiRebindSprite when resources come back after the first build, and drops them through fGuiReleaseSprite. Both helpers come from MR_GUI_SPRITE_TEXTURES.h. The other widgets are moving onto one picture base with shared bind and unbind helpers, which probably sit in MR_GUI_RESOURCES.h. This check box has two sprites, panel and knob, so the single-sprite base does not fit it. I keep its own fAcquireResources and fReleaseResources and only switch them to fGuiBindSprite and fGuiUnbindSprite, one call per sprite, each with its own name. The first-build branch through fGuiTextureForName does not change.

Once nothing here uses the old header, its include goes. The progress bar no longer checks a return value from the release call, and the check box never did. A test should acquire, release and re-acquire, then check that both sprites get their textures back and that each name's reference count is balanced.